We have no way to see how start-up time is spent. When the program launches, there is nothing that tells us how long it takes from process entry until the window appears. Nor can we see which phases (opening the editor, building windows, reading the text, finding the header) dominate. I want an environment-triggered start-up report on stderr that a benchmark script can parse. After printing it, the program should close on its own without applying anything, so runs can be repeated unattended.

Right now main builds a QApplication, disables quit-on-last-window-closed, and, only when a screenshot is requested through the environment, installs an onShown hook on the flow's environment that schedules screenshots. Nothing else observes start-up. I'll add a second branch, checked only when the screenshot branch doesn't apply, keyed on GLOSSA_STARTUP_REPORT. Wall-clock start has to be captured before QApplication is constructed, because that constructor is part of the cost. So I take QDateTime::currentMSecsSinceEpoch at the top of main and capture it in the onShown lambda. Epoch milliseconds let an external script compare against its own launch timestamp. The phase durations come from the flow itself: I'll read a StartupTimes struct through flow.Times(), with fields editorOpened, windowsBuilt, textRead, headerFound and shown, all in nanoseconds. That struct and accessor probably still need adding to MainFlow, along with the code that fills them in. I'm including the editor window header so that calling close() on flow.Window() compiles.

I print one key=value line with fprintf to stderr and cast to long long so the %lld format is portable. Closing happens via QTimer::singleShot(0) rather than directly inside onShown, so the show event finishes first. Closing the window is assumed to be the path that ends the flow without applying, since quitting on the last window is disabled; that still needs checking. A test should confirm that the line appears exactly once with all seven keys and that the process exits without applying.